Some cards show a status line in place of their description when something fails, such as "Could not open the article: ...". The affected cards include the external links, reminders and vote cards. Today a status can get cut off, and the buttons below jump up or down as a status appears and clears. The status should always be readable in full, and the buttons should stay where they are.

The card layout helpers today only handle visual formats, full-width compression resistance and activating constraints. Nothing reserves vertical room for a description label that swaps in a status. The button under the label therefore follows whatever height the current text takes. A status that wraps past the usual height moves the button, and a status that comes and goes makes the card shift. I want a helper that makes the label wrap with unlimited lines. It should also keep a minimum height equal to two lines of the label's own font, so the reservation follows the font size.

I'll add a hidden Label with the same font and numberOfLines 0, whose text is one space per line joined by newlines. I'll pin its top and leading edges to the real label and require `below` to sit at least `gap` under its bottom. This avoids hardcoding a height constant that would drift with text-size settings. A longer status still pushes the button down, because the real label's own spacing still applies. Callers must change their formats to "(>=gap)". The layout tests must expect the buttons 20 points lower and card heights of 204 and 148. A test should also check that a status is read whole and leaves the buttons in place.